Several member-module test suites for the account editor screen (Tfrm_KSRate_VBU1_Edit) each keep their own private copy of the same two helpers. One opens an editor in a given mode for an account: it creates the form, prepares it with the account id and shows it. The other confirms the operation and reports either success or the text the operator saw. These copies have already drifted slightly in their comments and signatures. I want a single shared test base for account editor tests that provides these helpers, so every suite opens and confirms the editor the same way and a fix only has to be made once.

Right now AccountPay, AfterPayment and AccountConfirm all derive from DemoMembersFixture and define their own `prepared` and `confirm`. The copies match in substance. `prepared` calls `ksc::NewForm<Editor>(mode)`, fills a `TAccountEditorArgs` with `AccountId`, calls `Prepare` and then `show()`. AccountConfirm's comment notes that settings are read when the screen first shows, so the `show()` call matters. `confirm` records the current `boxes.size()` and calls `ConfirmOperation()`. It returns an empty string on success. Otherwise it returns the last message box's text if a new box appeared, or "refused" if none did. A thrown `std::exception` turns into its `what()`. The signatures differ: AccountPay's `prepared` takes only a mode and uses `account_`, AccountConfirm defaults the account to 0, and AfterPayment requires one.

I'll add an AccountEditorFixture that builds on the demo-members setup and owns a `prepared(mode, account)` and a `confirm(Editor&)` with exactly that behaviour. The three suites then switch their base class, include, and SetUp/TearDown chaining to it. I could fold the helpers into DemoMembersFixture itself, but that fixture probably serves tests that never touch the account editor. A separate layer keeps the editor-specific pieces out of it.

Each suite keeps its own convenience signature as a thin forwarder. AccountPay's one-argument `prepared` passes `account_`. AccountConfirm keeps its default of 0 and forwards. AfterPayment already matches the shared signature, so it just drops its copy. `confirm` goes away everywhere because the shared version is identical. The `show()` step and the "refused" fallback have to stay exactly as they are, or tests that depend on show-time settings or on the refusal text will change meaning. The `boxes` member used by `confirm` must still be reachable from the new base. Other suites that copy these helpers probably exist and are worth a look.

No new test is needed. The existing suites are the check, and they should pass unchanged after moving onto the shared fixture.